In a multi-tier application, the Java class generated for each subfile element (one line of a subfile) has no way to cross the client/server boundary. Its fields are never written to or read from the parameter packer, so subfile lines cannot travel between tiers. The generated element class should serialize and deserialize its own fields after its base class's, each by its type's packer method. This should happen only when the application really is multi-tier. Single-tier output must stay unchanged.

Today write_subfile_element_class emits the element class with its fields, getters and setters, records the object dependency and closes it, and nothing more. The transactions already decide "multi-tier" from three things. MTIER_OPT must not be No, a remote-call protocol must be set, and QNDB_LOCATION must not be empty. The element writer has no equivalent test, so it never emits the transfer methods that the other multi-tier classes rely on. I'll add a small local predicate that mirrors that rule. It compares the option upper-cased through platform::upper_1252, so "No" in any case counts. It uses remote_calls_protocol from remote_calls.h, which means a new include.

When the predicate holds, I emit getData(QNParameterUnpacker) and sendData(QNParameterPacker). Each first calls the super method and then handles the fields in declaration order. For each field I pick the suffix with get_serialization_type from its type, length and decimals. Fields with no type, or of type obj, fall back to "Object". This keeps the suffix choice in the one place the rest of the generator probably already uses. The methods go before the class's closing brace, after add_object_dependency.

The element class now names packer types, so the element imports need com.quenora.distributed.* added. The test should check the exact text of both methods for an int field and a date field, giving readInt/readDate and writeInt/writeDate. It should also check that no getData appears when there is no remote configuration at all, and none when MTIER_OPT is No even though the protocol and location are set.